The scroll bars in the picture-setup window (Weissab, Divergenz, Zykelsucher, Iterationen, Auflösung) can be used only with the mouse. The tab key skips them, and a click does not give them the focus. So people who work from the keyboard cannot change these values at all.

Each bar should be reachable by Tab and Shift+Tab in its place in the focus order, and it should take the focus when clicked. With the focus on a bar, the arrow keys, Page Up/Down and Home/End should move its value within its range. The number box beside the bar should update at once. Right should raise the value, the way the bar shows it.

Today the Rollbalken constructor sets the range, the value, a single step of 1 and a page step of 1. It then connects valueChanged and sliderReleased to raise onScroll or onChange. It sets no focus policy, so the bar keeps the toolkit's default for a scroll bar. That default probably keeps it out of the tab chain and does not let a click focus it. This is why keyboard users never reach these controls.

The obvious fix is to give the bar Qt::StrongFocus in the constructor, so Tab and a click both work. That alone is not enough. As I understand QScrollBar, a horizontal bar handles the arrow keys and page keys in a direction that does not match how the bar draws its value, and here the value should grow to the right. So I will override keyPressEvent on Rollbalken and map the keys to slider actions myself. Left and Up step down, Right and Down step up, PageUp and PageDown step by a page, and Home and End jump to the minimum and maximum. Any other key goes on to the base class. I use triggerAction rather than setValue because it goes through the same valueChanged path, so onChange fires and the box follows at once. The slider is not held down, so onScroll does not fire.

Edge cases matter. Pressing Left at the minimum and Right at the maximum must leave the value where it is. Page Up and Page Down move by only 1, because the page step is 1. Each box shows its own scaled text: Zykelsucher shows values like " .06", and Iterationen moves in steps of 10. The same keys must therefore show different strings for each bar.

The tests should cover this. For each bar, I focus the control just before it in the focus order and press Tab. I then check that the bar has the focus and walk a fixed key sequence, checking the box's text after each key. For Auflösung, the control before the bar is its own box. A second check clicks the right arrow of Divergenz: that should focus the bar and leave it at " 120", its maximum, where the key sequence left it. After setting the value to 60, a click on the left arrow should give " 59". An end-to-end test under the real window system, using Tab and Shift+Tab, would make sure the focus order holds there as well.

A few things still need a look. The focus order in the window must really put each bar right after the box named in the tests. Picture2[14] must come just before hscWeissab. Unrelated parts of the same work are handled separately, such as the text box length limit.